Filled shapes with holes still let stitches stray outside the area. When rows run at 90 degrees across a square with two holes, one underlay stitch reaches about 0.9 mm into the second hole. Because of this, the nested-fill test leaves that angle out until it is fixed. Any stitch that crosses a hole shows on the finished piece. The fill, its underlay and its travel should stay inside the area at every row angle, including angles where rows run nearly or exactly along a hole's side, and densities where a hole's sides fall exactly on rows.

The nested-fill test sews a 1000-unit square with a hole drawn the other way round, an island inside that hole, and a second hole. It runs at angles 0, 30 and 135, with border 0 and 2. For every stitch that is not a jump, it samples nine points along the stitch and requires each one to lie inside the rings, allowing 25 units of slack with a border and 2 without. A comment admits that 90 degrees is left out because one underlay stitch pokes 0.9 mm into the second hole. I want that exclusion gone, and I want the test to cover the cases that are most likely to hide the same fault.

I see two causes. First, the travel along the outline places evenly spaced needles at path.pointAt fractions of the walk's length. Evenly spaced needles cut every corner they pass. Where the outline turns away from the area, such as at a hole's corner or the inside of a bend, the straight cut leaves the area. Second, the step off the end of one row into the next goes a→b when the way round that stays inside is a, c, b. A hole corner lying between the rows can poke into that triangle. At 90 degrees, the underlay's step off a row that spans the whole square passes over the second hole's top edge. I will add a measure on Outline, cutBy, that gives how far the deepest outline corner inside or on the triangle lies from the straight step. It returns 0 when a, c and b are collinear.

For travel, I considered two alternatives. Shortening the travel stitch everywhere adds needles but still cuts corners. A needle at every corner also puts stitches on convex corners, where cutting is harmless. Instead, I take the area's side from the direction the row left the area. For that I add an `out` vector to Position, and the side stays the same all along one ring. A corner only takes a needle when it turns away from the area and the chord from the last needle to the next point passes more than kCornerCut from it. I set kCornerCut to 2, half a thread's width, which the thread hides. This matches the 2-unit slack the test already allows. The corner search has to skip segments of near-zero length when it works out the side. The final needle becomes the target itself, so the loop now runs through k equal to n.

toSegment lives as a local helper in the border code. I will move it into the shared vector header next to unit, so that travel can use it, and the header then needs algorithm for std::clamp.

The test becomes a list of designs, each with its own path, rings, density and angles. The first design adds 89 and 91, where rows run nearly along a hole's side and turn round its corners. It also adds 90, the known fault, and 270, the same rows sewn the other way. A second design uses density 40 with a hole from 302 to 698, so the rows at 0.4 mm fall at 2, 6, … 998 and the hole's sides lie exactly on rows. I test it at 0 and 90. SDENS is passed through the same static-capture trick as angle and border, and the failure message reports density, angle and border.

The island check only makes sense for the first design. It does not need to run for every combination, so I will pull it out into one sew of that design with default settings, counting needles strictly inside 310 to 490 on both axes and expecting more than 100. The containment loop can start at index 1 and skip jumps up front, which reads more plainly than the old guard inside the sampling loop.